The render controller's calls to farmers have no time limit. A farmer that hangs or drops off the network can stall a dispatch forever, and the controller cannot recover or report what happened. Every call to a farmer, including the file receiver it hands out, should give up after a bounded time. An operator should be able to tune that limit through the LUMORA_FARMER_TIMEOUT_MS environment variable, with a sensible default. When a job fails, its messages should say which farmers were involved. To support that, each farmer link needs a readable name, such as the host:port it is reached at.

Right now CorbaFarmer holds the farmer reference, the boss reference and the package bytes, and nothing else. CorbaWorkgroup builds those links from the work group's list. No call carries a deadline, so one farmer that stops answering blocks IsLive, IsIdle or HandOut for good. The dispatcher is also gaining per-band retry bookkeeping that builds a failure reason listing the farmers it tried by Name(). So every FarmerLink needs a name, and the CORBA one has to produce it.

I'll give CorbaFarmer a timeout_ms argument and store it, with 0 meaning no limit. I'll also store a name_ and return it from a Name() override. The name comes from the reference itself. A small helper, AddressOfReference, pulls "host:port" from the first IIOP profile of the stringified IOR and returns empty when there is none. Deriving it locally avoids an extra remote call that could itself hang. The CorbaWorkgroup constructor takes farmer_timeout_ms and passes it to each link it creates, so one setting covers the whole group. I won't hard-code the limit in either class. FarmerCallTimeoutMs() reads $LUMORA_FARMER_TIMEOUT_MS and accepts only a number of milliseconds from 1 to 600000. Anything else, including unset, garbage, 0 or a value above that bound, falls back to kDefaultFarmerTimeoutMs, which is 3000. That keeps a bad environment value from turning off the limit or setting an absurd one. The header needs <string> for all of this.

Callers have to change. RunDispatch builds CorbaWorkgroup with FarmerCallTimeoutMs(), and the existing test passes kDefaultFarmerTimeoutMs. The file receiver given to the farmer should get the same limit. How the timeout is applied to the object references in the implementation still needs a careful look.

For tests, I'll make the recording farmer able to refuse CouldEngage. A busy farmer handed a job should throw EngagementRefused and see only ID and CouldEngage, with no rows, package or start call. I'll use a short 300 ms limit there. The same test should check that Name() contains a colon, which confirms the address was parsed from a real reference.